The picture window has no way to hand the core a snapshot of its client area as the user actually sees it. That snapshot should show the screen's fonts, the picture's colour depth and the child controls (buttons and the like) drawn over the picture. The window-effects interface needs this as an optional capability, with a headless default that draws nothing. When the window is hidden, minimised or at another size, a fresh rendering of the picture at the requested size should still come back. Features that capture the picture image depend on this.

Today Repaint builds a QImage at the window's size, paints the picture into it through TQtCanvas, and converts it to the depth format when PixelFormatIndex is greater than 0 and less than 7. It stores the result in Buffer_. That rendering is tied to width() and height() and runs only when the window is visible and not minimised, so nothing can ask for the picture at an arbitrary size. Nothing returns the on-screen look with the child widgets either.

I will move the draw-and-convert step into a private helper that takes w and h, and Repaint will call it with the window size. The new override of RenderClientImage in TWindowEffects reads the target size from the TBitmap. If the window is shown, not minimised and exactly that size, I take grab(), because grab includes the child controls and the real screen rendering. Otherwise I fall back to the helper, which draws the picture without controls. A grab can come back at device-pixel size on high-DPI screens, so I scale it when its size differs. I convert everything to RGB32 and copy pixel by pixel with SetPixel(RGB(...)). That is slow but simple and makes no assumptions about TBitmap's memory layout. The base default returns false, so headless code simply gets nothing, and the header needs a forward declaration of TBitmap.

A test should check three things. A visible window at matching size yields pixels that include a button's drawing. A hidden window or a different size yields the plain rendering at the requested dimensions. A depth setting is reflected in the colours. The shared test helpers that some tests now pull in are probably part of the same clean-up.